When a factory lets go of its client (Uninstance, or a TLS client taking its place), other threads may still be inside that client's requests. They keep waiting, and the client cannot be torn down safely, least of all from one of its own callbacks. The client should be ended for good: every operation returns ERR_CLIENT_QUITTING at once, running requests are woken, and this must be safe from a callback.

Today the destructor of KvrGatewayClient calls core_->BeginEnd() and then Close() before waiting for operations. Only the destructor can end operations, so the factory code cannot close a retired client while calls still hold it. The only way out is to delete the client, which is not possible while those calls are running. I want the client to expose two public steps. EndOperations only calls core_->BeginEnd(): it makes every operation fail with ERR_CLIENT_QUITTING and makes a login in progress give up, and it waits for nothing, so a callback can call it. Shutdown does EndOperations and then Close, which wakes the running operations. The destructor then simply calls Shutdown before WaitOperations, so its behaviour stays the same.

I keep the two steps separate because Close from a callback thread could wait for the client's other callbacks, and those might be waiting on this one. So retire_client in the lifetime code can call EndOperations right away from a callback thread, and leave Shutdown to another thread. A test should retire a client from inside one of its callbacks and check that this neither deadlocks nor lets a new operation start. It should also check that a blocked request returns once Shutdown runs.